Every grid builds its in-place line editor in its constructor, whether or not anyone ever edits a cell in it. One of our windows holds some thirty grids, and most of them are never edited, so that window pays to create, parent and wire up an editor widget per grid for nothing. Please have a grid create its editor only when it first needs to show one. Editing, typing into a cell, focus handling, tab order and cell painting must behave exactly as they do now. Code that asks a grid for its editor has to cope with there being none yet.

Right now the TMyCustomGrid constructor creates a TInplaceEdit on the viewport and connects its textEdited signal to SetEditText for the current editor cell. Everything after that assumes m_editor exists. editorActive, HideEditor, refreshEditorText and updateEditorGeometry call m_editor->isHidden() directly. focusOutEvent calls m_editor->hasFocus() twice. Elsewhere, drawOneCell and KeyPress touch the editor the same way. With some thirty grids in a window, that means thirty editors that are probably never shown.

The fix I want is to create the editor on demand, in a single helper, ensureEditor, that builds it and connects textEdited the first time it is called. ShowEditor is the only path that makes the editor visible, so it calls the helper right after the early return for an empty cell rectangle. I could scatter "create if null" checks across every method instead, but then creation logic would live in several places. It is better that all the other methods treat a missing editor as a hidden one. editorActive becomes "exists and not hidden", and a new editorHasFocus becomes "exists and has focus". HideEditor, refreshEditorText and updateEditorGeometry then test editorActive instead of isHidden. focusOutEvent and drawOneCell use editorHasFocus. KeyPress checks editorActive before it touches m_editor, so a null editor is never dereferenced there. Note that HideEditor's early branch still resets m_editorCell to {-1, -1} when there is no editor, which keeps that state consistent.

Focus order is the subtle part. A child built in the constructor lands in the focus chain right after the grid. One built later would be appended wherever Qt puts it, which could change what Tab reaches. So when I build the editor I call QWidget::setTabOrder(this, m_editor) to put it where it would have been. focusOutEvent still relies on the editor's hasFocus to tell "focus moved to my own editor" apart from really leaving the grid. With no editor that is simply false, which is correct: the grid really did lose focus, so cancelMouseMode and DoExit run as before.

The public accessor InplaceEditor() now returns nullptr until the grid first shows its editor. I'll note that in the header, and every caller across the project still needs a look to confirm it handles null. The header also gets declarations for ensureEditor and editorHasFocus. m_editor already defaults to nullptr, so no initializer changes.

Alongside this, in the main window's page building, I'll add each tab page to PageControl1 before building its grid and layout. That way a grid, with its scroll bars and viewport, is created under its final parent and is not reparented again afterwards. It fits the same aim of keeping construction of many grids cheap, though it is separate from the editor logic.

Tests should pin down several things. A freshly built grid has InplaceEditor() == nullptr and editorActive() false. Hiding the editor, refreshing a cell, resizing or scrolling, and losing focus must all work on a grid that has never shown an editor, without crashing. The first ShowEditor creates the editor, sets its mask and text, and typing into it still reaches SetEditText. A key press in editor mode still replaces the cell text. Tab from the grid reaches the editor next. A focused cell still paints as focused while the editor holds focus.